Checking the eight worksheet fields can only happen through a full Compute, which also saves the data file and runs the engine. Entries need checking on their own, with nothing saved, and with the user's decimal separator, because the toolkit changes the process locale.

Compute runs its headless steps in a fixed order. It reads and checks the fields, where the first refusal wins and later fields stay unread. Then come SaveCurrentData into data_folder, the busy pointer, the engine, the normal pointer and the z scores. A refusal shows up only as refused_field in tComputeOutcome, and nothing can reach that first step without the saving and computing that follow. I want to expose step 1 as its own declared function in this header. It returns -1 and fills the request's numbers and options when all eight fields pass. Otherwise it returns the index, 0 to 7, of the refused field after showing that field's message. Compute should probably call it, so the two paths cannot drift apart.

The separator is a parameter with a default of '.', so existing callers keep today's behaviour. Reading must not depend on the C locale, since the windowing toolkit switches it to the user's. The new text_format helpers probably provide that parsing. Tests should pin down several things: each refusal index, that fields after a refusal stay unread, that exactly one message is shown, that no data file appears, and that a comma separator is accepted while the process locale is something else.